A tool that copies a catalogue has to open the source catalogue, but every open today is read-write. On SQLite the open also switches pragmas and the journal mode, so copying can change the source file. We need a connection that opens for reading only and leaves its source untouched. Queries also need a way to bind a NULL parameter, and a way to pass a value whose type is decided at run time.

Right now DbConnection::Open hands only the source, m_foreignKeys and m_busyTimeoutMs to the backend. SQLite always opens with SQLITE_OPEN_READWRITE and then runs PRAGMA statements. Postgres opens a normal session. I'll keep a read-only flag on the connection that takes effect at the next open, the same way m_foreignKeys does, and pass it through Backend::open. With the flag set, SQLite opens READONLY and returns right after requireCatalogueTables, so it writes no pragma and does not switch to WAL. Postgres sets default_transaction_read_only. I put the guard at open time rather than checking each query, because then the engine itself refuses writes.

Parameters need a real NULL, so Param gets an isNull field. Both backends bind it: SQLite uses sqlite3_bind_null, and Postgres skips filling the value so it stays null. The existing int and QString overloads have to reset isNull, or a parameter set to NULL before would stay NULL. The new QVariant overload maps Int and LongLong to a number, a null variant to NULL, and anything else to its text. Tests should cover: a write through a read-only connection fails; the source file is not changed by a read-only open; and rebinding a NULL parameter with an int or a string clears the NULL.